When adding a new setting through the Add dialog, the user has to type the option's name from memory, with no hint of which names exist, what a sensible value looks like, or what the option does. Typos give entries the program never reads. The Name field should suggest known option names as the user types. Choosing one should prefill a typical value and show that option's descriptive comment, so users can add settings correctly without checking the documentation.

Right now on_add_clicked builds the form as a column of framed entries for Name, Value and Optional Comment, then a separator and the button box. The Name entry is a plain GtkEntry with nothing behind it. To help the user I want a completion on that entry, backed by the known sample names, and a small place to show the chosen sample's comment. I'll put the completion logic in a separate module, name_completion, which exposes offer_names. It takes the name entry, the value entry and a label. This dialog then only adds one call and stays focused on layout. The same helper could probably be reused if another form ever needs name suggestions, though that needs a look.

The note label goes directly under the name frame, so the description reads as belonging to the name. It starts empty, wraps lines and is aligned left. I pack it with FALSE/FALSE so an empty label doesn't take space the way the TRUE-packed frames do. offer_names has to be called after the label and both entries exist. I call it before gtk_widget_show_all so everything is wired before the window appears. A test should check that picking a suggestion fills the value entry and sets the label text, and that typing an unknown name leaves the value alone and clears or leaves the note blank. Whether a value the user has already typed should be overwritten is something to settle inside the helper.